The shared pass over a tree runs two workers. Today each worker keeps its own notes ledger, sorts it at the end, and then a join thread merges the two into one. On a large tree, every note is therefore held in two parts and then copied again into the merged whole, which costs memory and time. I want the workers to record their notes into one ledger they share. The result must stay exactly what a single collector fed every file would give.

Right now each `Part` owns a `notes::Collector` and a `notes::Ledger`. `Work` ends by calling `part.notes.Finish()`, which sorts that worker's notes. The `join_notes` thread then moves both ledgers into `notes::Merge`, which runs `MergeSorted`. That merges in place when the first list has room for both and otherwise goes through a fresh list. Either way, both halves exist in full before the whole does.

The notes side now has a `notes::Shared` ledger that is guarded by a mutex. A collector built on it hands each window's notes to `Add`, and the sort runs once, in `Shared::Finish`. I considered keeping per-worker ledgers and making the merge cheaper, but that still holds the notes twice. Instead, `SharedPass` makes one `notes::Shared` and gives it to both `Part`s, whose constructor passes it on to the collector. `Work` no longer finishes a notes ledger, and `join_notes` just calls `ledger.Finish()`, alongside the code-map join and the arch collectors as before. The shared ledger is declared before the parts, so it outlives both collectors. It is only finished after both workers are joined, which `Finish` requires.

The lock is taken once per window that has notes, not once per note, so contention between the two workers should be small. The notes tests need to change with this. They should check that collectors on a shared ledger leave their own `Finish` empty, and that two threads feeding disjoint files out of path order, in shares of every size, still give exactly one collector's sorted ledger and counts.